When an API session is handed over across a reload, each queued message is deep-copied into the hand-over record, and copied again when the state is read back. One result goes to every API server, so the same text sits in several queues, and the copies multiply with each server. The hand-over should carry the queued messages as the shared texts the session already holds. The serialized state format must stay exactly as it is, and older states must still read.

APISession's write queue already holds messages as shared pointers to const strings. handOverRecord dereferences each one into a std::string for the record's unsent vector. adopt then re-enqueues those strings, which allocates them again. The ReloadState reader builds plain strings from bytesArrayMember, and the writer's writeBytes overload takes a vector of std::string. The cause is that APISessionHandOver::unsent is a vector of plain strings. I'll move the SharedText alias into the hand-over header and make unsent a vector of SharedText. The session can then assign its queue directly and adopt can enqueue the pointers unchanged.

In the state file, I'll add a writeBytes overload for shared texts that writes *text as bytes, so the JSON stays byte-identical. The reader wraps each string from bytesArrayMember in a make_shared<std::string const>, moving it rather than copying. Only the API queue uses shared texts. Devices and reports keep plain strings. Tests comparing unsent need a helper that flattens the pointers back to texts. The round trip with every byte value and the reading of the previous format must still pass.